The preset row action tests open with a file-scope `using namespace PresetRowActions;`, which puts short names like `copyItem`, `deleteItem`, `makeRowMenu` and `TreePointer` into the global scope. Other test sources keep similar short file-level helpers and aliases (`bytesOf`, `orderIn`, `Outcome`). When several test sources are compiled together, these names collide or become ambiguous, and the suite stops building for reasons unrelated to what it tests. The preset row tests should refer to the row actions without leaking names into the global scope, and their behaviour and assertions should stay exactly as they are.

The test file currently brings everything in `PresetRowActions` into the global scope with a using-directive right after its includes. The tests then call `handleMenuResult`, `pastePreset`, `renamePreset`, `clearSelectedRows` and `dropRows` unqualified, pick menu ids like `copyItem`, `pasteItem`, `deleteItem`, `renameItem`, `exportItem` and `importItem` by their bare names, and the fixture's `pointer()` helper returns a bare `TreePointer`. In a file compiled alone this is harmless. It stops being harmless once test sources share a translation unit, which is probably how they are being built now. The same effort is hitting sibling tests: a duplicated local `bytesOf` moves into a shared support header, `orderIn` becomes `orderInFile`, and an `Outcome` alias becomes `PlanOutcome`.

The cause is the using-directive itself. Generic words such as `deleteItem`, `importItem` or `TreePointer` could clash with a free function, enum value or alias in another test once they sit in the same scope. A directive also changes overload resolution for every line that comes after it in the combined unit, so a later file could end up calling a row action when it meant something else. Renaming the row actions would be wrong, because they are production API. The fix belongs in the test.

I can see three ways to do it. I could keep a using-directive but move it into a narrower scope. I could add a namespace alias such as a short abbreviation. Or I could qualify every use in full. A namespace alias still puts a new name at file scope, and that is the kind of leak I am removing. Function-local using-declarations would work, but they would have to be repeated in nearly every test and would hide where each name comes from. Full qualification is wordier, but it is explicit and it cannot collide with anything, so I will write `PresetRowActions::` everywhere. That covers the fixture's `pointer()` return type and constructor as well.

The call sites come in a few forms, and each needs care. Several tests build tables of lambdas: the connection-alert table, and the late-completion table with its paste, rename and row-drop steps. The qualification has to go inside those lambda bodies. The menu id passed as the third argument of `handleMenuResult` needs its own prefix, separate from the function's. Calls to `makeRowMenu` inside `EXPECT_EQ` and in the item-text check need the prefix too. The anonymous-namespace helper `menuState` takes a `juce::PopupMenu` and uses nothing from the namespace, so it can stay as it is. Fixture helpers such as `tree()`, `rowAt`, `rowItem` and `answerAlert` belong to the fixture, so they are untouched.

The other test files move in the same direction: they drop their own file-level `bytesOf` copies in favour of the shared header and rename their short helpers. I should still check the remaining test sources for other file-scope using-directives or generic anonymous-namespace names that could collide in a combined build.

No test changes what it asserts. All the alert texts, slot numbers and name checks stay the same. The proof is that the suite builds with the test sources compiled together, and that every preset row action test still passes with its current expectations. A leftover unqualified name would show up as a build error, because nothing brings the namespace into scope any more.